The permission check `MainFrame::May` and the handlers that create measurements carry model item kinds as plain `int`. So any integer gets through and the compiler cannot flag a mixed-up kind. The kinds should be typed so that misuse is caught at compile time.

Right now `May(Operation, int kind)` takes the item kind as a bare integer. `OnUpdateNewMeasurement` and `OnNewMeasurement` each store the result of a ternary on the event id in a `const int`. That ternary picks `MeasurementRating`, `MeasurementCriteriaWeighting` or `MeasurementDMWeighting`. Those names are probably enumerators of a `MeasurementKind` enum, and they decay to `int` silently. Nothing stops an unrelated number or a constant of the wrong kind from reaching `May`.

I'm changing the parameter to `ModelItemKind`, in both the declaration and the definition. The locals in the two measurement handlers become `MeasurementKind`. I'm not adding casts at the call sites, because that would only hide mismatches again. I still need to check how `MeasurementKind` relates to `ModelItemKind`. If they are separate enums, passing a measurement kind to `May` may need an explicit conversion. That also applies to any other callers of `May` that pass integers. Behaviour should not change. The check is simply that everything compiles and that the right menu entries are still enabled for each measurement kind.